The capture log merge reads the existing log with no limit on its size, and the recorded data can grow without bound. A host that wants to merge and write the log itself has no way to get the log's text. Logs should stay within a known size, and the merge should never read more than that. If an existing log cannot be read in full, it should be left as it was.

Today the header offers cyc_ramview_capture_write, which merges the old log at a path and rewrites it through "path.tmp". Nothing bounds what it reads. The store caps items per code index at ITEMS_MAX, but it has no cap on instruction items in total or on volatile records. The writer's name in the header is also unbounded. So the log has no ceiling, and neither does a merge of it. I'll add overall caps on instruction items and volatile records, counting anything past them as dropped. I'll also truncate the program name. With those in place, a fixed bound exists, and I'll expose it as cyc_ramview_capture_log_bound so readers can refuse anything larger. A log that can't be read whole then makes the write fail and stays in place.

For nesrun I'm adding cyc_ramview_capture_text, which returns the log's text and the insn line count, or -1 when capturing is off. With it, nesrun can read the old log at startup and write the new one under a temporary name alongside its other outputs. A test should fill the store past both limits, use a 300-character name, and check four things: there are exactly the limit's count of insn and volatile lines, the dropped-count comment appears, the name is cut to 255 characters, and the log stays under the bound. A second test should show that a log past the bound is neither read nor replaced.